Today every plug-in built on the core VST3 base gets the drawing-side editor delegate forced on it, even one with no graphics. Make the graphical editor opt-in. A core-only plug-in should get no editor view. Ombrevallis, which has a UI, should keep its editor working as before.

Right now the core plug-in base class, IPluginBase, derives from igraphics::IGEditorDelegate, and that header sits under framework/core. So the core pulls in the drawing side. The X11 view factory also assumes every IPlugVST3 is its own editor: it passes the plug twice. I want the core to depend only on a plain IEditorDelegate. The graphics delegate moves to framework/graphics and becomes a mixin, WithEditorGraphics<IPlugVST3>, which a plug-in picks when it wants a UI. Ombrevallis then derives from that mixin instead of IPlugVST3, and its constructor forwards info and config to it.

With the mixin in place, the view factory uses dynamic_cast to find the delegate and returns nullptr when there is none. Calls that are the plug-in's own, such as OnUIOpen/OnUIClose and sizing, go through mPlug rather than mEditor. A test should pin two things. A CoreOnlyPlug with plugHasUI set gets a null view from createView. Ombrevallis still gets a view.